When a database write runs out of room (the disk is full or the user's quota is spent), the store reports a raw engine error number. Callers cannot tell that case apart from other failures. Restoring a backup therefore blames the backup file instead of saying the disk is full, including when the failure happens while re-keying the copy. Out-of-space failures from the engine should be reported as their own fixed store error.

FromRc turns an SQLite result into an Error. It maps only NOTADB to kNotValidPassword and BUSY/LOCKED to kLocked, and passes every other rc through as its raw number. A full disk therefore shows up in three different shapes. SQLITE_FULL is the plain one. An exhausted quota usually comes back as SQLITE_IOERR, with sqlite3_system_errno set to ENOSPC or EDQUOT. And the cipher's export, which writes a whole copy, reports its inner statement's failure as a plain SQLITE_ERROR that carries only the engine's text for SQLITE_FULL. I would rather recognise all three in one small helper than check each one at the call sites, so the restore code can treat the engine's kDiskFull like an errno of ENOSPC or EDQUOT.

The SQLITE_ERROR case has to compare the message text exactly against sqlite3_errstr(SQLITE_FULL). That is brittle, but nothing else is passed on. The context prefix is added to `text`, not to the db's message, so the comparison still works. With no db handle, only a primary code of SQLITE_FULL counts. I check NOTADB and BUSY first so their mapping stays the same. Tests should cover SQLITE_FULL, an extended IOERR with ENOSPC, an IOERR carrying some other errno that must stay unmapped, and a failed export during a restore producing kBackupDiskFull.